The live audio output is a single global that the SDL backend feeds through free functions, while the device itself sits in a file-level static. This means tests and the app cannot hold more than one output, cannot create or tear one down cleanly, and leak state between tests. The output should become an owned object that the device pulls from directly.

Right now the SDL file holds a static `SdlDevice g_device`. `SetUpSdlOutput` hands it to the global `SetUpOutput`, and `PlayCallback` ignores its userdata and calls the free `PullOutput`. Because the device is static and the output is a singleton, the live-output tests have to reset globals such as the startup effects in TearDown. They also cannot own the output's lifetime. Other files move to a `LiveOutput` object that is constructed with a device reference, and `OutputDevice::CreateStream` now takes that `LiveOutput&`. So this backend has to follow along.

I make the SDL backend a factory, `MakeSdlDevice`, that returns a `unique_ptr<OutputDevice>`, so the caller owns the device and passes it to the output. `CreateStream(LiveOutput&)` stores the address in `want.userdata`, and the callback casts it back and calls `Pull`. With that, the backend no longer needs the `live_output.h` include for the free functions. I considered keeping a global pointer that is set in `CreateStream`, but userdata is the channel SDL already provides, and it keeps each device tied to its own output. One edge case: the output must outlive the open SDL device, since the callback dereferences it. Callers of `SetUpSdlOutput` probably need updating. Tests should pin down that a fake device pulls through the output it was given.